Trendfit::StableFit should handle a ridge fit with far more coefficients than data points, such as degree 110 on five points with a small penalty. Here only the penalty makes the answer unique, and today such a fit can go wrong. It should return the true regularised coefficients to near full double precision. Callers need high-degree smoothing on sparse data, and a silently wrong answer is worse than an error.

In `Reduce`, each Householder step computes `scale = 1.0 / (alpha - beta)` once and then forms every reflector entry as `row[j] * scale`. Here `beta` is minus or plus the column norm. With 111 columns and five rows plus the penalty, the reduction reaches columns whose remaining entries are almost zero. The norm can be subnormal, and then its reciprocal overflows to infinity. The reflector entries become infinities, or NaN where an entry is zero, and that poisons the rest of the factor. I want to divide each entry by `alpha - beta` instead. Since `beta` has the opposite sign to `alpha`, `|alpha - beta| >= norm`, so each v(i) stays within 1 and nothing overflows. I store v in a buffer of length n once per column, so both later loops reuse it and don't recompute it. I prefer this to a cutoff that skips tiny columns, because a cutoff would change results for columns that are small but meaningful.

In `Condition`, `std::max(normR, x)` keeps `normR` when x is NaN, so a bad factor would still give a finite-looking condition number. A helper `Larger` that passes NaN through fixes that, and the other max in that routine needs the same look.

The test fits degree 110 on five points with lambda 1e-6. It checks that 111 coefficients come back, and it checks selected ones against an 80-digit mpmath reference from the dual form to a relative tolerance of 1e-12.